The evaluator's trace lines and the C-stack check still reach into the evaluator's shared state, only to read and bump the trace depth and to keep the stack-overflow mark. Both should stand apart from the evaluator's header so they stay small and do not depend on it, while trace output and overflow behaviour remain exactly the same.

Today trace_call_enter prints indentation from ev.trace_depth and then increments it itself, so the trace file includes eval.h for that one field. I'll have it take the depth as an argument. The caller, apply_function, increments ev.trace_depth and passes the value from before the increment. The printed indent and the depth seen by deeper calls stay the same, and TraceDepthGuard still restores the saved value on exit. The file's opening comment also mentions step counts it no longer holds, so I'll correct it.

The stack-overflow mark lives in EvalState, yet only check_c_stack, call_stack_exceeded and the inline fast path in the step loop touch it, apart from the reset in init_evaluator_state. I'll move it into the stack-check module as a plain global, declared extern in its header with a note on when it is set and cleared, and drop the eval.h include there. That module probably still needs kernel/context.h for something it used to get through eval.h, so I'll check what fails to compile. Keeping the flag beside the checks is cleaner than passing it around. Tests should pin down two things. Nested-call trace indentation must be unchanged. An overflow must raise once, stay quiet while the stack is still too deep, and raise again once the stack has come back within the limit and overflows again.